The transcription dictionary view has two problems when the app is used for a while.

First, the symbol icons on its buttons keep the colour they had when the view was built. These are import, export and reload in the header, and save and clear in the editor. When the appearance switches between light and dark, the icons keep the old palette's colour and can look wrong against the new one.

Second, any unrelated model change re-renders the view, for example a new status message while recording. That reset scrolls the entry list back and rebuilds the locale picker for no reason.

The icons should follow the current appearance, and the list should stay where the user left it.

Right now the free `button` helper takes a symbol name and sets the icon once. It colours the icon with `symbolIcon` from the parent widget's palette at construction time. The editor's `save_` and `clear_` get their checkmark and xmark icons the same way, inside the constructor. Nothing draws them again, so after a palette change the pixmaps still carry the old primary or white colour. The cause is that the colour is resolved too early. `symbolIcon` rasterises a pixmap with `Palette::color(color, widget.palette())`, so the icon cannot track later palette changes by itself.

My fix is to collect the icon assignments into one private `drawIcons()` per class. I call it at the end of each constructor and again from a `changeEvent` override whenever `QEvent::PaletteChange` arrives. `button` loses its symbol argument, so the icon is set in one place only.

I could have made `symbolIcon` return something palette-aware, such as a custom QIconEngine. But the helper already takes a widget and produces a fixed pixmap, and redrawing on palette change is a small, local step.

One edge case matters. PaletteChange can arrive while the constructor is still running, before the buttons exist. So the pointers need `= nullptr` initialisers in the header. The handler then checks the last-created button, `clear_` in the editor and `reload_` in the management view, before drawing.

The scroll problem comes from `render()` being driven by every model notification through `ChangeBridge`. In the editor, `renderState()` clears and refills `locale_` every time, even under a QSignalBlocker. I will compare the existing items' data against `state.localeOptions` identifiers and the count. The combo is rebuilt only if they differ, and then `setCurrentIndex` runs as before.

The entry list has the bigger version of the same problem. `setEntries` always resets the table model, which throws away the scroll position. I will reorder it so the count, the search text, the empty text and visibility are always updated first. If the new entries equal `model_->entries()`, it returns early. When a reset is needed, it saves the vertical scroll bar value and restores it afterwards, as well as restoring the current row by id. This relies on entries being equality-comparable, which I should confirm compiles.

While I'm in that file, the search lambda captures `this` without using it, so I'll drop the capture.

Tests should pin down two things. First, after scrolling to the bottom, an unrelated status message leaves the scroll value unchanged. Second, toggling an entry's enabled cell keeps five rows and the same scroll value. For the icons, I'll grab the tab in the dark palette as a snapshot image to inspect, then switch back to light so later snapshots are unaffected. Pixel-exact icon colours are hard to assert reliably, so a saved image for review seems the honest level of checking here.